Tests for the colour-code decoder need a quick way to say what the display should read for a given value. Today each test has to build the display itself and then join its parts. I want a one-call way to get the expected text, with three decimals unless told otherwise.

The test helper header already builds band sets with `bands`, joins a `kelvane::Display` into one string with `text` (value, dot, dec and enhet), and works out exact values in hundredths. What is missing is a short way to state the expected reading for a plain value. Each test that wants that now calls `kelvane::display(value, resistor, decimals)` and then wraps the result in `text` by hand. I'll add a small inline `written(value, resistor, decimals = 3)` that does exactly those two calls. It routes through the real display function rather than formatting the string itself, so the helper cannot drift from how the display actually writes units and decimals.

The header comment should also mention the new helper. A test can then compare the decoder's output against `written(hundredths({...}), resistor)` for a band set. It could also pin down that a non-default decimal count changes the text.